Rebuilding a shadow volume each update costs too much. Every extruded vertex and triangle goes through the mesh's general add-vertex and add-triangle path, which also writes a normal, a colour and two sets of texture coordinates that are the same for every volume vertex. Each caster triangle also opens its writing again from the first surface. Updates of dynamic casters should get cheaper. The finished volume surfaces must be exactly what the old clear-and-add path produced: the same positions, the same triangle winding, the same surface split, and correctly sized attribute arrays.

Today UpdateCaster calls ClearSurface(1, 1) on every surface of ShadowMesh. Then, for each triangle facing away from the light, AddVolumePieces builds a fresh VolumeWriter that starts at GetSurface(1) with index 1. A wide outline therefore makes each triangle check surface 1's count again before it moves on to later surfaces. Each Vertex call goes through Surface::AddVertex and each Triangle call through Surface::AddTriangle. These probably grow and fill every per-vertex array on each call and flag the buffers for upload. A volume only uses positions and indices, so most of that work is wasted on a path that runs every frame for non-static casters.

My plan is one writer per rebuild. Its constructor resets every surface's vertex and triangle counts, clears vert_coords and tris, and creates surface 1 if it is missing. Its destructor runs when UpdateCaster returns. It then sizes vert_norm, vert_col and the two texture coordinate arrays to match each surface's final vertex count, filling with 0 for normals and texture coordinates and 1 for colour. It also sets vert_array_size and tri_array_size to 1 and sets reset_vbo to -1 so the buffers are rebuilt. The other arrays are never cleared, so entries left from earlier frames stay. That is harmless only because every volume vertex carries those same constant values, and the class comment should say so. I should check that AddVertex and ClearSurface really leave those values and that bookkeeping, since the rebuilt surfaces must match what they gave.

Inside the writer, Vertex appends x, y and negated z straight to vert_coords and returns the old count as a uint16_t. Triangle appends the corners in reverse order. I believe AddVertex negates z and AddTriangle reverses winding. If I don't copy both, the volume would be mirrored, or inside out for the stencil pass. That needs checking against Surface before I rely on it. The 16-bit cast is fine because Reserve opens the next surface before a piece would pass kMaxVolumeVertices. I also set ShadowVolume to surface 1 right after the writer is built, so it stays valid even when that surface has just been created.

I could instead keep an anonymous-namespace writer and pass its state around, or give Surface a "bulk" append API. But a writer passed into AddVolumePieces has to appear in a member signature. So I will make it a nested class, ShadowObject::VolumeWriter, forward-declared in the header, and change AddVolumePieces to take VolumeWriter&. A new Surface API would spread volume-specific rules about constant attributes into general mesh code, which I want to avoid.

Edge cases follow. The early returns for static casters that already have a volume, and for a null Parent or ShadowMesh, come before the writer is made, so nothing is cleared in those cases, as before. If a volume shrinks, extra surfaces from a bigger earlier frame are left with zero vertices and triangles, not removed. Their attribute arrays are resized down to zero. A surface made by Reserve during the rebuild is sized by the destructor too, because the destructor walks surf_list at the end.

Tests should keep LargeVolumesContinueInNewSurfaces and its ExpectClosed check passing. They should also pin down that each surface's normal, colour and texture coordinate arrays match its vertex count after an update. Vertex z should come out negated and winding should match an AddVertex/AddTriangle build of the same pieces. A second update with a smaller volume should leave the later surfaces empty.